The encoder pipe runs its own writer thread with a hand-built byte queue, stop flags and raw file descriptors that are closed by hand. The same thread-and-queue pattern is repeated in the ACM encoder's feeder, whose queue has no size limit, and in the metadata updater. The pipe's setup code closes descriptors along several error paths by hand. I want one shared, bounded way of feeding a worker thread, and descriptors that close themselves. The encoder pipe should keep its behaviour: the child's input is fed, then closed when feeding ends, and dropped bytes are still reported.

Today TEncoderPipe owns a std::thread FWriter that runs WriterLoop over a deque of byte vectors. FQueued tracks the queue size, and FStopping and FWriterDone coordinate shutdown under FLock and FWake. FIn, FOut and FErr are plain ints. MakePipe and Start clean up failures with long chains of ::close calls, which are easy to get wrong. TACMEnc and TMetaUpdater each carry their own version of the same queue-and-thread machinery, and TACMEnc's copy is unbounded. So the fix is shared rather than local: a bounded worker template in platform/, used by all three, and an owning descriptor type beside it.

For the pipe, I replace the writer thread and its queue fields with a TBoundedWorker<TByteBlock>, capped at kMaxQueuedBytes and sized with ByteBlockSize. The per-block work becomes WriteBlock, which returns a bool, probably false when the child's input is broken, so the writer can stop. The worker member has to be declared last. Members are destroyed in reverse order, so its thread then stops before the members it uses go away. DroppedBytes becomes FDropped plus FWriter.Dropped(), so bytes the queue refused or discarded are still counted. FDropped keeps counting only drops outside the queue. The three descriptors become TUniqueFd. That lets MakePipe and Start's error paths just return, and call sites use Get(). The SIGPIPE handling moves to a shared helper as well.

Things to check: Start calls Stop first, so the worker must be restartable and its dropped count should probably reset per run. The writer must close the child's input when it ends, so the encoder sees EOF. Destruction with a stalled child must not hang. Tests should cover: blocks past the limit are dropped whole and counted; stdin closes after the last block is drained; a broken pipe stops the writer without a signal killing the process; start, stop and start again works; a failed pipe creation leaks no descriptors.